When a progress response arrives with no firmware update running and the service takes the self-update path, a manifest download failure, such as an unreachable update server, leaves the software update check unscheduled. The agent then stops checking for its own updates until something else re-arms it. The check should be rescheduled whenever no installer starts.

When ProcessGetFWUProgressResponse gets a response with the self-update context and no update in progress, it logs "No fwu in progress. Processing self-update" and hands off to UpdateManager::ProcessSelfUpdate. If the manifest download fails, ProcessSelfUpdate logs the error code (70003 for a refused connection), and SoftwareUpdateCheckTimer probably never gets re-armed. Only the path that actually launches an installer should take ownership of the next check. Every early exit in the chain, whether a download failure, a bad manifest, or no newer version, should end by scheduling the check again. I'd rather fix this once, where the chain's outcome is known, than patch each failure branch and risk missing one. I still need to confirm which branches exist and make sure the installer-start path doesn't arm the timer twice.

The test points the server URL at port 1 on loopback so the download fails at once. It checks that the self-update log line and the 70003 failure line each appear exactly once. It then checks that SoftwareUpdateCheckTimer is armed at 60000 ms, the test-mode interval.